Staff lines that are shown in the score's key always pick their clef on their own. A user cannot say that one staff line should use a treble clef and another a bass clef. Each line's settings should carry a clef choice of automatic, treble or bass. The choice is stored with the document and read back, so low parts and high parts can be shown properly. Documents that never set a clef must stay byte-for-byte unchanged.

Today readLineLooks builds one LineLook per line from the property string: its title, whether it breaks bar lines, and whether it is a staff line. applyLineLooks writes back only the fields whose values differ between the before and after looks, using setItem per line. Nothing records a clef, so there is no place to keep a per-line choice. I'll give LineLook a Clef (Automatic, Treble, Bass). I'll read it from PropertyString::lineClef(i) and write it through setItem on a LineClefs field, which is probably a tenth field. Both of those PropertyString pieces still need a look.

I'll map the stored entry as "G" for treble and "F" for bass. Anything else, including empty, maps to Automatic, and writing Automatic stores an empty entry. That means an old string without the field reads as automatic. I could store the clef inside the LineStyles entry next to WuXianPu, but a separate field keeps the style entry untouched. It also means older readers are not confused. The write follows the same "only if was != now" pattern as the other fields, so an unchanged look leaves the string exactly as it was, still with nine fields.

The test should check several things. A nine-field string round-trips unchanged. Setting line 1 to bass yields "F" there and empty on line 0, and line 1 is still a staff line. A later change to treble on line 0 keeps line 1's bass.